The Rename and Make JAD lists can now show each game's icon and the new file name next to every row. Our screenshots do not show this. They are filled with made-up paths to files that do not exist, so the images show nothing useful. I want the screenshots built from a small, realistic download collection: odd site file names, a duplicate, a game without an icon, a damaged download, one without a name, and a signed one. I also want an opt-in way to measure how a very large batch affects how fast the list fills and how responsive the window stays.

Today the screenshot test writes five invented paths under a home folder straight into `RenameListBox().Items()` and `MakeJadListBox().Items()`, then ticks rows 0, 2 and 3 by hand. That was enough when the list showed only paths. Now each row also shows the game's icon and its new name, and these are read from the JAR itself. A path that does not exist can only produce an empty or failed row, so the saved `main-rename.png` would show nothing of the new feature.

So the test needs real files. I'll write the collection into a `QTemporaryDir`, building each JAR's manifest from a small table of name, vendor, version and colour. The cases I want are these. Site-style names such as `Moon_Miner_240x320.jar` and `game_1234.jar`. A second `Tile Tower` file, so two rows get the same target name. A game with colour 0, which gets no `MIDlet-1` entry and no icon. One with no `MIDlet-Name`. `broken_dl.jar`, where I flip a byte at offset 30 + 20 + 5. That is past the 30-byte local header and the 20-character manifest member name, so it lands inside the manifest data and its CRC check fails. Last, a `snake_redux.jad` carrying `MIDlet-Jar-RSA-SHA1`, so one game looks signed. Icons are painted with `QPainter` as rounded, shaded squares with the game's initial, then saved to PNG through a `QBuffer`. A plain colour block would not make the screenshot read like a phone menu.

I won't push strings into the items directly. I'll go through the real add path: set `rec.nextFiles` to the sorted `*.jar` entries of the folder and call `btnRenAddClick` and `btnMakeJadAddClick`. The preview work is probably started from that path, so stuffing items would skip it. The `.jad` file stays out because of the filter. Then `CheckAll(true)` on both lists, and before saving I wait up to 20000 ms for `PreviewsReady()`, so the image is not taken half-filled.

That depends on other code. `TfrmMain` has to provide `btnRenAddClick`, `btnMakeJadAddClick`, `RenameSelectAllClick` and `PreviewsReady`. The test-support helpers `MidletJar`, `MakeJars`, `JarSpec`, `ReadFile`, `WriteFile` and `PngIcon` must exist with the signatures I use. I need to check that `QTemporaryDir` is already included, and add `QBuffer`, `QPainter` and `<cstdio>` here.

For scale, I'll add `BatchResponsiveness.ListPreviews`. It skips unless `PARCELIX_GUI_LIST_JARS` gives a count, because building 20000 archives is far too slow for a normal run. Each JAR gets the same small icon and a name cycling through 500 values, so duplicates are common. A 10 ms `QTimer` records the largest gap between ticks as the worst stall, and the final gap up to completion is folded in too. Adding the files and `RenameSelectAllClick` happen synchronously, so the "listed" time should stay small if the previews really run off the event loop. I then wait up to 600000 ms for every preview and print the listed time, the total time and the longest stall.

Neither test can pin down visual correctness. The screenshot test fails if the previews never finish within its timeout. The benchmark checks that the list holds exactly n rows and prints its numbers for a person to judge. It asserts no timing, so it won't flake on slow machines.